In the display memo, the text caret sits flush against the last glyph. With Hangul this misreads: 와 followed by the caret looks like 왜. The caret should stand a small gap clear of the text, scale with the font, and still blink the way the platform caret does.

Today DisplayMemo lets QPlainTextEdit draw its own caret. It draws that caret exactly at the cursor position, so a thin vertical bar right after a vowel like ㅏ fuses with it. Qt's built-in caret takes a width setting but no offset, so I turn it off with setCursorWidth(0). Then I draw my own caret in paintEvent after the base class paints. I place it from cursorRect(), shifted right by a gap that grows with the pixel size: max(1, (px+4)/8). Its width is max(1, px/15), so at 15 px the gap and width come to 2 and 1.

Hiding Qt's caret also drops its blinking, so I run a QBasicTimer at half of QApplication::cursorFlashTime(). A flash time of 0 means no blink, so the timer stays stopped. The caret restarts, shown at once, on every cursorPositionChanged and on focus-in. I skip drawing it without focus or while there is a selection. Foreign timer ids pass to the base class. A test should pin the gap and width at known pixel sizes, and also check that the caret is hidden during a selection.